The "polling never stopped" check in the manager fault test is written out inline. A new test, in which an independent slave process is killed and started again, needs the same check on its healthy devices. The count of silent seconds should be worked out the same way in both tests, not written twice.

Today ManagerFault's PollingGoesOnAndTheLinkComesBack counts silent seconds inline. It walks one-second steps from `from` while `s + 1000 <= reopened`. A second counts as silent when `FirstAfterAny(stay, s)` is empty or lands at or after `s + 1000`. The same call is made twice per step. The new slave-process test in the gateway suite needs exactly this count over its calm devices, between the kill and now. Copying the loop would let the two tests drift apart, so I am moving it into the plant support code as a free `SilentSeconds(points, devices, fromMs, toMs)`. It is declared next to `PrintFigures` and documented as counting one-second spans of [fromMs, toMs). It fetches the first point once per step, which reads better than the double call.

The semantics must not change. A trailing partial second is not counted, and an empty or short window gives 0. The test expectations stay as they are: zero silent seconds here, and zero in the new test. The helper is simple enough that these existing expectations cover it. A separate unit test is probably not needed.